The runner's online play always gives up on the other game after a fixed silence. That is too short for testing over a slow or lossy connection, and too long when you want a lost peer noticed quickly in automated runs. The wait should be settable from the command line, in milliseconds, with `--link-timeout MS`. Values must stay within sensible bounds, long enough for a handshake and short of forever, and out-of-range input must be rejected with a clear message. Like `--delay`, the option only makes sense when hosting or joining. The help text should list and explain it.

Today the runner's argument parser knows `--delay`, `--real-time` and `--online-menu` for online play, but nothing about how long the link waits before it calls the peer lost. `RunRunner` builds a `UdpLink` whenever the run is online or has the online menu, and the link uses its built-in timeout. `RunnerOptions` carries no timeout field. The need is simply that the value is not exposed. `UdpLink` already has a `SetTimeout` I can call right after constructing it, and the default can stay `kNetTimeoutMs`, so a run without the option behaves as before.

I'll add the option the same way the others are added. It gets an entry in the `Option` enum before `kOptionCount`, a matching row in `kOptions` marked as taking a value, usage text, and a parse case. For bounds I'll name two constants, 200 ms and 60000 ms, instead of bare literals. The error message and the help text then quote the same range. `ParseNumber` already rejects values above its `max` argument and anything not starting with a digit. That leaves only the lower bound to check, so the condition is `number < kMinLinkTimeoutMs`. The error reads "bad --link-timeout 'X' (200 to 60000 ms)". The upper bound fits in `uint32_t`, so the cast into `linkTimeoutMs` is exact.

For the role requirement, the existing loop over `{kDelay, kRealTime}` already says "<name> needs --host or --join" when no role is set. It exempts only `--real-time` under `--online-menu`. I'll add `kLinkTimeout` to that loop without an exemption, matching the help text, which says "online:" like `--delay`. With `--online-menu` and no role, the option is still refused even though a link exists there. That is the stricter reading, and `--delay` works the same way. The usage synopsis grows by a line, so `--help` wraps onto its own line.

Outside the parser, `RunnerOptions` needs the `linkTimeoutMs` field defaulting to `kNetTimeoutMs`. `RunRunner` needs to call `SetTimeout` when it creates the link. Tests should pin down these cases. 200 and 60000 are accepted and stored. 199, 60001, an empty value, and a leading sign or letter are refused with the message above. Omitting the option leaves the default. Using it without `--host` or `--join`, including with only `--online-menu`, fails with the "needs --host or --join" error.